When an option gets an empty value, for example `--missing ""` from an unset shell variable, the warning can still add a "did you mean …?" hint naming a short valid word. That hint is misleading. An empty value should get only the plain "is not one of …; … is used" warning, with no suggestion.

Today `nearestWord` sets its typo threshold to `std::max<std::size_t>(2, word.size() / 3) + 1`, so an empty word gets a threshold of 3. The edit distance from an empty string to any candidate is just that candidate's length. Short valid words like `mc` or `em` in the `--missing` list are therefore within range, and one of them can be offered as a correction for a value the user never typed. An empty value is not a misspelling of anything; it is almost always an unset variable, so a suggestion points the user the wrong way.

I'll return the empty `best` at the top of `nearestWord` when `word` is empty. I prefer this to tightening the threshold formula, which would also change suggestions for real short typos, and to guarding every caller, since this covers every option list at once. I'll extend the comment to say why. Callers presumably already treat an empty result as "no suggestion", but that needs a quick check. A console-output test should pin `--missing ""` to exactly the plain warning, with the double space where the empty value sits, exit code 2, and no "did you mean" text.